"Restore original playlist" (and restoring a saved slot, which has to behave the same way) brings back the copied channels, but the group list comes back exactly as it was copied. That copy may no longer match its channels. A count can be 0 or out of date, a group that was deleted still has channels, and an empty group can still show a count. After the restore, some channels have no group row and the group counts are wrong. Restoring should return the channels exactly as copied, give every group the true number of channels it holds, add a row for any group that is missing, and leave the saved copy untouched.

Today `Restore` runs `copyPlaylist` from the load snapshot into the live pair, then copies `SS_Epg_backup`, all inside `inTransaction`. The group table is copied as it is. When the snapshot's group half was seeded from live groups, or has drifted, the restored `Grupa` can lack rows for names that `Playlist` uses and can carry stale counts. Nothing reconciles the two tables afterwards.

I'll add a `restorePlaylist` step that first copies, then repairs only the live tables, so the copy is never written. The first fix adds missing groups. I take each distinct channel `grupa` that has no group row, using the column's own comparison both for `NOT EXISTS` and for `PARTITION BY`, so "missing" means the same thing here as everywhere else in the store. When a name has several spellings it gets one row, spelled the way its first channel spells it (lowest `broj`, then rowid). These rows get `broj` numbers after the current maximum, in that same order, with count 0. Next, `Zapisi_Stevilo_Grupa` recounts. Finally, I zero any group that holds no channels but still has a nonzero count. I write that last condition as `count <> 0` on purpose: a NULL count means "never counted", and that group should stay NULL rather than turn into 0. I'm probably not able to rely on the recount to zero empty groups, so this explicit step covers them. Everything stays inside the transaction, so a failure leaves the live playlist as it was. The EPG copy is unchanged. The slot restore in the backups code probably needs to call the same routine, so the declaration likely has to be reachable from there.

Tests should run against the load snapshot and against slots. They should damage the copy's groups: a count set to 0, a stale count, a deleted group, an empty group with a count, and an empty group with NULL. Then they should check that channels match the copy exactly, that the copy is unchanged, and that the counts and `type:broj` ordering come out as expected, with the re-added group last. A seeded-snapshot case with non-ASCII names is also worth having.